Check-style section buttons behave like tabs, but only ResetStatus() releases a pressed one, so an application has to unpress the siblings itself. Pressing one section should release the others in its set. In a dialog, arrow keys should move among the group's sections and press the one they land on, as tabs and radio buttons do.

Right now the ZuSectionButton header documents a check-style section that stays pressed until ResetStatus(). There is no link between sibling sections, so every application keeps its own list and resets the others on each click. The switch buttons and switch image tiles have the same problem. So I'm giving all three wrappers one shared mutual-exclusion mechanism, view::ExclusiveGroup in groups.h. Putting it there keeps the three from each growing their own copy. The group needs to reach the impl_ pointer, which is private. I'd rather not add a public accessor to the wrapper's interface, so I forward-declare view::ExclusiveGroup and make it a friend. The implementation in ZuSectionImgButton takes on the Latchable contract. It latches only in check style. Unlatch repaints, unlike ResetStatus, because the group triggers the release and the application doesn't.

The header comment has to describe the new release path and the arrow-key behaviour inside a WS_GROUP dialog group. Tests should check three things. Pressing one check-style section in a group releases the others and repaints them. A non-check-style section never latches. Arrow keys press the check-style section they reach.